The polygon-region test only fills with the default viewport origin. That means it never checks that FillRgn treats a region as being in logical coordinates. If the viewport origin moves, the fill should move with it. Without a test, a fill that ignores the mapping could go unnoticed.

The existing test in GdiClipTest builds a triangle with CreatePolygonRgn and fills it with FillRgn on a 6×5 canvas. It checks which pixel centres come out black. The viewport origin there is always zero, so device and logical coordinates are the same. Because of that, the test would pass whether FillRgn maps the region through the DC or paints its device coordinates directly. Windows treats the region passed to FillRgn as logical, so a shift of the viewport origin should carry the filled shape along with it.

I reuse the same region handle on a second canvas whose viewport origin is set to (1, 0). The expected picture is then the first one shifted one column to the right. The leftmost column stays empty, and the rightmost '#' of the old top row lands on the last column of the 6-pixel edge. Reusing the handle also confirms that the first FillRgn did not change the region. DeleteObject stays at the end, after both fills.